The Aptos fault test that checks Stop on a hanging node covers both the preflight and Start in one loop over lambdas. The preflight case is now meant to live in a single table-driven test that covers every chain. Keeping it here as well duplicates that coverage and makes this test harder to read. The Aptos test should cover only Start: when Stop fires while Start waits on a node that never answers, Start returns a Cancelled error well within a second, not at the request limit. Its comment should point to where the preflight case now lives.

Today StopEndsAPreflightOrStartOnAHangingNode sets the shared FaultPeer to hang and builds an Aptos sender with a 60-second request limit. It then loops over an array of two std::function calls, one wrapping Preflight with recipients and one wrapping Start. For each call it makes a cancellable context and starts a thread that calls stop after 200ms. It checks that the result is a Cancelled error and that the call took under 1s. The preflight row is the one that now belongs in the cross-chain table, referred to as stop_preflight_test.cpp. The sol fault file is also being reshaped in this round: its local keypairText moves to a shared testing::solKeypairText helper. So the harness is being consolidated across chains, and the Aptos preflight case probably has an equivalent row in that shared file already or will get one.

I'm keeping the Start case and dropping both the loop and the lambda array. With only one call left, calling (*s)->Start(ctx) directly and checking its result is clearer than a one-element table. It also lets the failure message name the balance result rather than a generic result. I rename the test to StopEndsAStartOnAHangingNode and update the comment so it points at where the preflight row lives. That way nobody thinks the preflight has lost its coverage.

The test still has to show two things. The error kind must be ErrorKind::Cancelled, not a timeout. Elapsed time must stay below 1s, well short of the 60s limit, which proves Start watches the context rather than waiting out the request. The stopper thread must be joined before the assertions run, so a failing ASSERT does not leave it running. If the preflight test file has no Aptos row, that needs checking.